The workspace launcher's errors are hard to tell apart. Its own failures use small codes, 1 to 5, in the same domain as the errno value of a program that fails to start, so a code of 2 could mean either "no command" or ENOENT. Callers should be able to read an error's domain and code without guessing.

There is a second problem. A relative program in an Exec line can be checked in one folder and started in another. Whatever the launcher reports as the program should be the same thing it runs, resolved against the entry's Path= folder when that is set.

Today the workspace errors are built by workspaceError, which takes a plain int. The splitter uses 1 for an unterminated quote, commandLines uses 2 for a missing or code-only program, and the header comment lists 3, 4 and 5 for the other failures. A failed posix_spawn keeps its errno number as the code in the same "Workspace" domain. ENOENT is 2 on Linux, so "no command" and "file not found" share a code. The existing test hard-codes 5 for the missing terminal emulator and only checks the domain for broken Exec lines, so nothing notices the overlap.

I want two domains. kWorkspaceErrorDomain keeps the workspace's own failures, and kProcessLaunchErrorDomain, which I'm taking from foundation's Process.h, carries errno values from a start that fails. A separate launchError helper builds the launch message with the entry's name and strerror. The workspace codes become a WorkspaceErrorCode enum, and workspaceError takes that type so a bare int can't slip through. The header should say that the values start at 1001, above any errno. Then a code read without its domain still isn't mistaken for an errno. Renumbering alone would only make collisions unlikely; the separate domain is what makes the meaning exact. I still need to check every caller that compares against 1 through 5 or reads the launch domain. Those uses probably sit in the workspace's open-URL and desktop-file paths, which produce codes 3 and 4.

The second part is program lookup. posix_spawnp searches for a name with "/" relative to the caller's working folder, but the child chdirs into Path=. So "./tool" could be checked in one place and run from another. I'll add programPath(entry) and make launch() start exactly what it returns. A name without "/" is searched in $PATH, and a name with "/" is taken as written. Any relative result, including one from a relative $PATH entry, is resolved against the start folder. The start folder is Path= when set, itself joined onto the current working folder if relative; otherwise it is the current working folder. The alternative is to chdir in the parent before spawning, but that changes process-wide state and breaks the header's thread-safety promise. Resolving to an absolute path avoids that.

There are edge cases. startFolder ignores the error from current_path, so if that call fails the folder is probably just treated as empty and the result may be relative. When programPath finds nothing, launch must still fail with ENOENT in the launch domain rather than start something else. Terminal entries go through the emulator lookup, and a missing emulator has to report kWorkspaceNoTerminalEmulator in the workspace domain, not an errno.

In this test file the broken-line cases should pin each code: both quote cases give kWorkspaceUnterminatedQuote, and the empty line and "%d %n" give kWorkspaceNoCommand. The missing-program test should expect kProcessLaunchErrorDomain with ENOENT, and the terminal test should expect the workspace domain and the named code.

The new test uses two recording programs, one under "entry/tool" and one under "caller/other/tool". It chdirs into "caller" through a small RAII helper that restores the old folder on exit. It then checks four cases. "./tool" with an absolute Path= resolves to and runs the entry's copy. "other/tool" with that Path= finds nothing and fails with ENOENT, even though the caller's folder has it. A relative Path= of "other" is taken from the caller's folder. With no Path=, the caller's folder applies. Each case checks both programPath and the launch, either the arguments the program actually received or the ENOENT failure when nothing is found, so the check and the launch can't drift apart.